The dialog layer can ask the provider for open-file, folder, print, help and similar questions, but it cannot ask for a save-file name or a font, and it has no find and replace dialog. Editor-style code needs all three, and tests need to be able to script them. Callers should get the answer in the same way the existing questions give it.

Today every Ask function follows one pattern. It clears request.answer, hands the request to the current InteractionProvider if there is one, and returns the answer. I can add the save and font questions the same way. AskSaveFile reuses OpenFileRequest, which gains defaultExt and the OFN flags in the header. AskChooseFont takes the new ChooseFontRequest. With no provider, both answer false.

Find and replace does not fit that pattern, because it is modeless. AskFindReplace returns a session owned by the caller, or nullptr when there is no provider. The session reports each button press to its owner through the registered "commdlg_FindReplace" message. That message id is registered once, in a function static. Send clears the old action bits with FR_ACTIONS and sets the new action. It marks the session closed on FR_DIALOGTERM and does nothing after that, so nothing is sent after a close. Since it uses SendMessage, lParam only has to point at request_ while the owner handles the message. That needs win/message.h. ScriptedAnswers and the real provider also need the new overrides. Tests should check that the actions arrive with the right flags and texts, that a press after Close is rejected, and that cancel returns false.